Clipboard text reading still frees its content-format set by hand. That leaves it outside the project's move to one scope-tied ownership pattern for GLib and GTK handles. An early return or a later edit could leak the set or free it twice. It should follow the shared pattern.

In read_clipboard_text, the function takes a reference on the clipboard's offered formats and passes it to gdk_content_formats_union_deserialize_gtypes, which returns the set that we own. It then asks whether G_TYPE_STRING is present and calls gdk_content_formats_unref right away, before the early reply({}) when no text is offered. That works today, but the unref is a bare call tied to this exact order. The shared helpers header is gaining an Owned<T, Free> alias, a unique_ptr whose deleter is the handle's own free function, and other call sites are moving onto it.

I'll hold the union result in a const Owned<GdkContentFormats, gdk_content_formats_unref> and pass offered.get() to gdk_content_formats_contain_gtype. The set is now freed at scope exit instead of right after the check. It lives slightly longer, across the read that follows, and that is harmless. The deleter skips null, so a null result is also covered. Behaviour should stay the same. A test could check that an owner offering only an image gets an empty reply, and that a text owner still gets its string.